Opening a large structured document is slow, and much of the time goes into building the document tree from the parsed image. Every node is attached through general append calls that look up and check the parent by handle each time. A per-node id table is kept for every node even though only the entity-reference notes need it. The per-node property lookups run even when the image carries no properties. Whitespace text that was dropped should no longer force nodes to be renumbered. I want the build to be noticeably faster on big files and to produce the same tree as before.

Today BuildDocument walks each flow's nodes in document order. For each node it finds the parent's handle through the `ids` vector, which is sized to the whole image, and then calls AppendText, AppendMisc or AppendElement with that handle. Each of those calls has to resolve the parent handle back to an Element, check it, and then link the child. After the children are made, the loop always probes `tableFormats`, `objectProps` and `textRuns` for the node's index, even when all three are empty. Meanwhile FinishImage in the reader now leaves dropped whitespace text in place, marked kDroppedNode, instead of compacting the node array. So the builder has to skip those nodes, because no object should be made for them.

The main cost is that the parent is resolved again for every child. Since nodes arrive in document order, a node's parent is always on the chain of ancestors of the last node made. I keep a `path` stack of index, id and Element pointer. For each node I pop entries until the top is the node's parent, and then I pass that Element straight to BuildChild. BuildChild links the child into `p.first`/`p.last`, and it merges adjacent text into the previous text child just as AppendText probably did. Keeping a stack is cheaper than a map from index to Element and needs no memory sized to the image. A top-level node with `n.parent < 0` still goes through AppendElement with the flow, because it has no parent Element to pass. The stack is cleared at each flow start, since flows hold separate subtrees.

There are edge cases to watch. A parent whose creation failed is pushed with id 0, so its descendants find it on top of the stack and are skipped, as before when `ids[n.parent]` was 0. A dropped node is skipped before the stack is adjusted. This is fine because it is a leaf, so no later node names it as its parent. If it were pushed, it would only be popped again. BuildChild refuses children of text and misc nodes and checks that the definition belongs to `doc`, so those checks are kept. FE_NoMoreIds still abandons the build. One point still needs a check: did AppendText do anything beyond appending, such as splitting on host characters or returning the last piece it made? If it did, the text path behaves differently now.

The `ids` vector is now only filled when `image.xml.referenceOf` is non-empty. The notes are its only user, so whatever reads it must stay inside that condition. `nodeProps` skips the three property lookups when all three maps are empty, and the attribute and unique-id handling stays unchanged. The reader also fills `textRead` and sets `flows[0].count` to cover every node, dropped ones included. The builder's loop bounds depend on that.

Tests should compare the built tree with the old one on mixed content. They should cover consecutive text runs broken by comments, and dropped whitespace between element children, including the last child of an element. They should cover a failed element whose subtree must be absent, several flows, and a document with entity references so that the notes still get correct ids.